The flams test material should clearly show which trailing hits the onset detector hears apart. The documented rule is that a second hit 25 ms or more after the first counts as a separate onset. Today the lag pattern sits too close to that line, with one lag at 24 ms, and has only a few lags well above it. It should give clear cases on both sides.

In `flams`, each beat from `start` adds a strong hit and then a follower delayed by `lagsMs[n % 8]`, so the eight-entry table repeats through the track. The current table is 12, 28, 18, 33, 15, 24, 10, 35. Only three of its entries (28, 33, 35) are at or above 25 ms. The 24 ms entry sits 1 ms under the threshold, so whether it counts as separate depends on how exactly the detector estimates onsets. A test built on it would be fragile.

I am replacing the second half of the table with 26, 30, 15, 35. The pattern now has five lags at or above 25 ms and three clearly below (12, 18, 15). Nothing falls right at the boundary, and the shortest lag rises from 10 ms to 12 ms. The beat spacing, the loop bound and the `n % 8` indexing stay the same, so the material's length and hit count do not change. The header comment for `flams` needs to say 12 to 35 ms and state the 25 ms rule. A test should probably pin that followers at 25 ms or more are reported as their own onsets and shorter ones are not.